A restart through co_init should leave the library as if freshly loaded. Today nothing pins down exactly what it resets, beyond the tick restarting and the SDO timeout going back to 600 ms. Leftovers from an earlier session, such as a node id, stored errors, SDO COB-IDs, a held guard or a queued transmit slot, would quietly carry into the next one. The heartbeat pair and the wait counter are the exception: they belong to the reset-and-wait and must survive. I want this contract checked field by field, so a later edit cannot break it unnoticed.

The tick fixture already checks that co_init restarts the tick without keeping the old one, and that co_sdo_timeout_ms comes back as 600. Beyond that, no test says which of the library's globals co_init owns. That list is long: node id and state, the network error, the SDO result and abort code, the error record, both SDO COB-IDs, the SDO channel with its lock, claim, countdown and transfer status, the SDO guard and deferred counter, the transmit and wait guards, and every transmit slot. I will go through co_init and its helpers to see whether each one really is reset there. I do not want to assume it; if one is missed, co_init needs fixing along with the test.

The risk is stale state. If a session ends with a guard held or a slot marked CO_SLOT_READY, and co_init only restarts the tick, the next session begins blocked or sends a frame nobody queued. Tests that leave state behind can also make each other pass only in some orders. The opposite mistake matters just as much. co_hb_time_ms, co_hb_countdown and co_wait_ticks are driven by the reset-and-wait around the start. If co_init cleared them, it would break the heartbeat pairing that the reset-and-wait relies on. So the test must show both what gets cleared and what deliberately does not.

I am choosing one broad test that fills every field with a non-default value, calls co_init(nullptr), and checks each field, rather than adding a separate check to the existing restart test. The existing test is about the tick. A single "before and after" picture of the whole state is easier to read as a contract, and easier to extend when a new global appears. For the guards I set 0 before the call and expect CO_GUARD_FREE after, so the check shows a reset only if that constant is not 0. The COB-IDs go back to CO_COBID_INVALID, not zero.

One value depends on configuration. The SDO channel countdown after init follows the tick length, so the expectation reads co_cfg.tick_ms and expects 31 at a 20 ms tick, otherwise 61. That keeps the test valid under either build. The three preserved fields are set to distinctive values, 1200, 17 and 4, so an accidental reset cannot match them by chance. At the end I put them back to 0, -1 and 0. Since co_init will not touch them, later tests in the fixture would otherwise inherit them.

The test therefore pins down three things. Every piece of library state comes back to its documented default: zeros, CO_STATE_UNKNOWN, invalid COB-IDs, free guards and empty slots. The SDO timeout and channel countdown return to their configured starting values. The heartbeat pair and the wait counter come through co_init untouched.